Saving to some formats goes wrong in ways a caller cannot make sense of. A picture too big for .rgf, .pict/.pct or the JPEG 2000 family, or too small for .pcd, either fails with a vague coder message or writes a file that will not load back. A large .txt can produce a file longer than a load will read. A large .cal runs out of memory without saying so. Black-and-white .vips and odd-width .pgx pictures come back scrambled. Saves should fail clearly, naming the file and the limit, and write nothing. The header comment should describe these limits.

Today the only size check before encoding is `RequireIconSize`, and it covers only the ICON module's limit of 256 per side. Every other coder's limit shows up only when its encoder or a later load fails, often without the file or the limit in the message. I want the icon case to become one entry in a general check, `RequireSizeCoderWrites`, that lists per-coder minimum and maximum sides. That check belongs before the image is built, so nothing is written. For .txt the problem is length, not size: about 45 bytes per pixel against a load cap of 150994944 bytes. So `RequireLoadableLength` can reject early from roughly 2500 x 2500, and `RequireLoadableFile` can check the encoded length before the bytes reach the file, which covers smaller pictures that still come out too long.

.cal needs two copies of the picture beyond its own, so the fallback that blames memory has to ask whether those copies would fit. I plan to let `RoomForPixels` take a count of indexed stores, capped at `kMostIndexedStores`, and to add `RoomForCoderCopies`. Without that, a failed .cal save would be rethrown as the coder's own error instead of "the image library ran out of resources". The .vips and .pgx misreads of black-and-white pixels go through a step that fits the image to the coder before it is encoded, so those caveats come out of the comment. .video joins the list of formats that need ffmpeg.

Tests should cover each boundary on both sides: 255/256 for .rgf, 8127/8128 wide for .pict, 15999/16000 for JPEG 2000, 1/2 for .pcd. They should also check that a .txt of 2500 x 2500 is refused, that a large .cal reports running out of resources, and that a failed save leaves no file behind.